The macro editor and library sources are formatted inconsistently. Some lines wrap at a narrow width and others run long. Member initializer lists pack several members onto one line, and short switch cases are spread over several lines in some places but not others. We want the macro code formatted in one consistent style, matching the project's formatter settings. Behaviour must not change. The point is that later diffs stay small and readable, instead of being cluttered by reflowing.

In this file, the MacroEditor constructor initializes m_tree, m_ui and m_config on one line, with m_library on the next. The AfterLibraryCommand definition wraps its parameters even though they fit on one wider line. In ShowMacro and AfterLibraryCommand, single-statement cases such as case 1, default and Outcome::None each take two or three lines. Cases with several statements, like case 2 or Outcome::TreeChanged, are multi-line and stay that way. Fixing only this file by hand would leave the sibling sources inconsistent. So I am reformatting the macro sources together under one rule set: a longer column limit, one initializer per line once the list breaks, and short case labels kept on a single line with their statements. The same pass touches the library commands, the scan code, the tree model header, the command-line runner and the scan test.

The edge cases are comments. The "unknown modes leave the radios as they were" comment must stay attached to default. Wrapped conditions and ternaries must keep their exact operands and precedence. Because this is whitespace only, no new test is needed. The existing tests, including the scan test, should pass unchanged, and a rebuild should produce identical behaviour. Running the formatter a second time should leave every file untouched.